When a file cannot be opened for reading or writing, the reason given after the path is often wrong. It may name an unrelated system error or say nothing useful, even though callers clear errno before opening. The same happens when the backup folder cannot be created, and when a plain file sits where that folder should be. Users should see the real cause: no such file or folder, permission denied, or a file in the way.

Today `fileFailureReason(const QFileDevice&)` handles a directory opened as a file specially, using EISDIR. In every other case it reads errno after the failed open. The callers set `errno = 0` first, but Qt makes more system calls after the one that failed, so errno no longer describes the failure. Clearing it beforehand cannot fix that. `saveBackup` has the same problem: it passes errno after `makeFolder`. I could try to catch errno closer to the failing call, but Qt gives me no hook for that, and redoing the open myself would duplicate Qt's logic. Instead I ask the system again once the open has failed. If the path exists, I check it with `faccessat` using AT_EACCESS, because the open ran with the effective user's rights, and I test W_OK or R_OK depending on the open mode. If it is missing and we only read, the cause is ENOENT. For a write, a missing parent folder is also ENOENT. Otherwise I check that the parent folder allows W_OK|X_OK.

If nothing is refused, the reason is 0, and Qt's error kind decides the message. A NoError kind becomes OpenError. For folders, an existing non-directory is reported as EEXIST, and every other case goes through the write path. Failures while reading or writing an open file still use errno, through a separately named function. I also have to remove the `errno = 0` lines from the callers and update the header. Tests should cover an unreadable file, a missing file, a missing parent folder, an unwritable folder, a directory given as the file, and a file where the backup folder should be. The permission cases probably behave differently when the tests run as root.